The ranking page's "Bands:" line is wrong when no rules file is given: the built-in default rules know every band, so the page lists all of them rather than the bands the contest actually used. A contest's own rules should still list all their bands, even ones with no logs. Also, on a station page, the other log's quoted line wraps mid-line in narrow columns and becomes hard to read.

Today bandsText lists check.rules.bands whenever that list is non-empty. The default rules carry every band, so without a rules file the list is never empty and the fallback branch, which probably lists the bands found in the logs, never runs. The rules already record where they came from in rules.fromFile. I'll require fromFile as well as a non-empty band list, so default rules fall through to the other branch. I prefer this to keeping the old test and emptying the default band table: other code probably needs that table to recognise bands. A contest file that names bands keeps them all, including bands with no logs. The existing ranking-page test should set fromFile with a 144 MHz and a 432 MHz band and expect "Bands: 144 MHz, 432 MHz." even though only 432 MHz has logs.

For the station page, the text after "line N: " that quotes loggedLine of the other contact goes inside its own span with a new class "f". In PAGE_STYLE that class gets white-space:nowrap, so the quoted line stays whole while the label can still wrap. The span is added only when otherContact is in range, as the quote is. The station-page test must expect the nested span.